Making a backup copies every person's data out of the shop's store, but the store's change trail records nothing when it happens. DBF exports already leave a personal-data-exported row. A backup someone asks for should leave one too, saying it was a backup, where the file went and how many records of each table it holds. If that row cannot be written, the backup should fail rather than exist unrecorded. The automatic daily backup is nobody's action, so it should keep writing no row. Callers of the backup API should not need any change.

Today `Backup::write` does the whole job. It checks that the store exists unless it is a server location, creates the destination folder and picks a free name. It copies the store into a `.part` file, checks that file and writes the head file next to the target. Then it renames the part to the target and syncs the folder. On any `MervanaError` it removes the part, its journal and the head. `Backup::daily` calls the same `write`, so a backup made on request and the daily one follow the same path, and neither touches the trail. That is the gap. Everything else that moves personal data out of the store records a `PersonalDataExported` row, and a backup copies all of it.

The two callers need different behaviour, one recording and one not. I'll move the body of `write` into an internal `writeBackup` that takes a `recorded` flag. `write` keeps its signature and passes true. `daily` calls the internal function with false, passing 1024 pages per step, which is probably what its earlier call to `write` got from the default. That needs a check against the header. I'd rather not add a flag to the public `write`, because every caller would then have to think about the trail.

The row should describe what the file holds, not what the live store holds a moment later. So the counts come from the finished copy. I open the `.part` read-only through `RawConnection`, run `COUNT(*)` on each table in `Schema::tables()`, and collect the results into a `counts` object keyed by the SQL name. The connection sits in its own scope so it is closed before the rename, which matters where an open handle blocks a rename. A failed query throws a `StoreError`. Next I open a `Store` on the data directory and call the trail's `recordExport` with "backup", the native target path, and the counts. In the trail, that helper also writes `what` and `target` into the detail. The DBF export starts tagging its row with "export-dbf" as well, so the two kinds can be told apart.

The order is deliberate. Recording comes after the check and the head, and before the part takes its name. If recording fails, the existing catch removes the part, the journal and the head, and the error goes up, so a finished backup never exists without its row. The reverse can still happen: if the rename or the folder sync fails after the row is written, the row stays and the file does not. Recording after the rename would allow the worse case, a real copy of everyone's data that the trail never mentions. The catch still wraps an `InputError` as "failed its check". Recording should only raise `StoreError`s, so that wording should not mislead.

The target named in the row is the final name, not the `.part`, so it matches the file the user will see. `freeName` has already settled that name before recording, so a clash in the folder still gives a distinct path. For a server location the counts still come from the local copy, and the row goes into the server's trail through `Store`.

The trail test that checks each long move writes exactly one row gets a backup case. It calls `Backup::write`, expects one `personal-data-exported` row after the existing ones, and expects the target to equal the returned path. It also expects counts that match the demo data, including zero for `Xzmluvy`. A daily backup test should confirm the trail gains no row. A failure injected while recording should leave neither the target nor its head behind.